The fast frame composer has no check against a plain, step-by-step drawing of the same surface built from the public pieces: the scene, the projection, the segment stepper and the text labels. An optimisation in how it walks or batches the rows could drift from the straightforward drawing without anyone noticing. I want a test, per shape, that draws each saved sample by hand onto the renderer's own bitmap and requires the result to be pixel-identical to the normal frame drawing. It should cover several node combinations, small to large amplitudes and several frames, and report the first mismatch clearly.

The existing FastFrame suite already has a test, PixelIdenticalToTheLiteralDrawing, that compares the composer against a literal drawing. What it lacks is a version that rebuilds the frame one sample at a time out of the renderer's public API. The composer probably works in blocks along a row, so a bug at a block boundary would only appear on rows longer than a block. A sample-by-sample reference has no blocks at all, which makes it the right thing to compare against.

Here is how the reference works. After ComputeSurface, I copy Buffer.Points into a vector before calling DrawFrame, because DrawFrame may reuse or change the buffer. I then take a copy of WorkBitmap as the fast result. Next I call ResetHorizon and DrawScene on the same WorkBitmap, and walk the saved points. Each one is projected with Project and TheViewAngle. When a point's Y equals the previous Y it is in the same row, so I draw a segment with DrawSegment. Otherwise I do MoveTo. previousY starts at -2000.0 so the first point always starts a fresh row. Finally I draw the same four labels with TextOutDirect at the positions the renderer uses, with backdrop brush and black font. Those positions need checking against DrawFrame, since any difference would show up as a false mismatch.

I am not writing a separate reference rasteriser. It would duplicate Bresenham and horizon logic and could share the same bug. Reusing DrawSegment and the horizon state is exactly what "same as drawing sample by sample" means. Running every combination would be slow, so I take every third combination for the instantiated mode, amplitudes 1, 50 and 500, and frames stepping by kFrameStride up to 16. PhaseFactor(k, 15, amplitude) is used as elsewhere in the suite.

The test should count mismatches and record only the first one: its mode, node counts, amplitude, frame and the number of changed pixels from Changed. It then asserts that the count is zero, so a failure is readable without flooding the output. Nothing else should need to change, provided ResetHorizon, DrawSegment and TextOutDirect are already reachable from the test. That still needs a look.